The remote-pairing tests stop compiling once more test code shares their translation unit or namespace. The phone tests refer to the fake phone helper through a bare `test::` qualifier, and that lookup can resolve to some other nearer namespace named `test` instead of the project's own. A file-local helper in the wire tests also has a generic name that can collide with helpers elsewhere. I want these tests to build regardless of what other test namespaces or helpers are visible, with no change to what they check. They should keep guarding the sealing, signing and wire-format behaviour.

The phone tests (the `PhoneTest` fixture, `MessagesTravelBothWays`, `Signing.PlainEd25519OfTheBytes` and the stamp test) all name the helper as `test::TestPhone`, and one calls the static `test::TestPhone::base64`. That is a relative qualifier. It is found by walking outward through the enclosing namespaces, so the first namespace called `test` on that walk wins. These tests probably sit inside `qf::remote`, like the wire tests. If a `test` namespace becomes visible nearer than `qf::test`, for example `qf::remote::test` or one pulled in from a header, then `test::TestPhone` names the wrong scope and the file no longer compiles. I would rather not depend on which namespaces happen to exist.

I am writing out the full `qf::test::TestPhone` at every use rather than adding a using-declaration or a namespace alias near the top. An alias would also need a name, and that name could collide in the same way. A leading `::qf::test` would be stricter still, but `qf` is the project root, so `qf::test` is enough unless some nested namespace is itself called `qf`. That seems unlikely, but I still need to check. The other occurrences are the fixture member, the second phone called `other`, and the local phones in the signing and stamp tests. I have to catch every one, including the static `base64` call, or the build still breaks.

The wire tests' helper `outcome` sits in an anonymous namespace, but a unity-style build or another file with the same helper would still clash. I am renaming it to `wire_outcome` and updating both call sites. No assertion changes, so the existing expectations are the test. The suite has to compile and pass with identical results, including the nesting case at 127 levels and the rejection at 128.